The detail record of this 400-column remittance layout spells out all of its fields by hand, including the whole stretch from daily interest through protest days and currency. That stretch is the same payer block the Fibra layout uses. The only differences are that this bank filters the address, district, city and guarantor text and writes the row's currency. Keeping a private copy means any fix to the shared block has to be made twice and can drift. The detail record should reuse the common block and state only its own differences. The bytes it produces must not change.

Today `detalhe()` builds a static `Registro` named "detalhe", 400 columns wide, from one literal list of fields. The first part is specific to this bank: the inscription type comes from `calc(tipoInscricao)`, positions 71 to 83 hold `kNumeroNoBanco`, 143 to 147 are the literal "00000", and so on up to the two instruction codes at 157 to 160. From 161 to 394 comes the payer block: interest, discount date and value, a zero-filled gap at 193 to 205, rebate, the client's inscription type and CPF/CNPJ, name, a blank gap, then the address, district, ZIP, city, state, guarantor, another blank gap, protest days and currency. The line counter `contador()` fills 395 to 400.

The problem is duplication. The Fibra layout writes the same 161–394 block, and the Bradesco-style layout in the sibling file is being moved onto a shared block the same way. While every layout carries its own copy, a correction to one, such as how interest is scaled, never reaches the others. I want the shared block to live in one place, `moraDescontoESacado()`, and each layout to say only where it departs from it.

My plan is to split the record in two. A `detalheBase()` function returns the record by value, built with `juntarCampos` from three pieces: this bank's head fields up to 160, the shared block, and the counter at 395–400. `detalhe()` then keeps its static and builds it once with `alterarRegistro`, replacing only the fields that differ. Those are the four text fields run through `filtradoT`: address at 275–314, district at 315–326, city at 335–349, and the guarantor at 352–381, which still keeps `.salvo(semSacador, u"")` so it stays empty when there is no guarantor. The fifth is `Z(1, "MOEDA")` at 394. The sibling layout follows the same pattern, overriding with spaces where the shared block writes zeros and repeating the due date before protest days, so the two stay consistent. Another option is to list this layout's fields by hand and splice the block into the middle, but then the override points would be hidden. With named overrides, a reader can see at once that filtering and currency are what set this bank apart.

The delicate part is alignment. `juntarCampos` has to produce fields that cover columns 1 to 400 with no gap and no overlap. That means the shared block must start at 161 and end at 394. The override ranges must also match the block's own ranges exactly, or `alterarRegistro` will either miss them or leave two fields on the same columns. I still need to check how `alterarRegistro` treats a range it cannot find. Silently keeping the base field would hide a mistake. I also need to confirm that the shared block's fixed parts match what this record writes now: zeros at 193–205, spaces at 265–274 and 382–391, `T` for name and state, and `Z` for ZIP and protest days. Anything that differs needs its own override.

Because `detalheBase()` returns by value and is only called inside the static initializer, it runs once. The function-local static stays thread-safe on first use, as it is now. The `contador()` call moves into `detalheBase()`, so I should make sure it is still evaluated once per record definition and not once per call site.

A test should render a representative row through `detalhe()` and compare it byte for byte with the output of the current hand-written record. It should also check that the line is exactly 400 characters, that characters are filtered out of address, district, city and guarantor, that column 394 carries the row's currency, and that the guarantor field is blank when `semSacador` holds. A second case with the guarantor present would catch a lost override.